Ports with responder rules need to answer received data according to those rules, and some answers must go out only after a delay. The connection loop can only wait on transport timers and its drivers' own waits. Nothing lets a driver make the loop wake at a time it chooses. Delayed rule replies therefore cannot be sent on time without busy polling.

Today the driver interface lets a driver add waitable items through addWaits() and handle them in ownWait(). It also gets arrived() and closing() callbacks. The loop's waitTimeout() only looks at its timers and transport_.deadline(), and run() only serves the transport's deadline before it waits. A responder reply scheduled for later has no waitable handle, so the loop could block past its time. My plan is to give the driver two virtual hooks. deadline() is const and returns an optional steady_clock time point, with nullopt as the default. serveDeadline() takes the loop and the current time and returns a bool meaning "keep going", with true as the default. Drivers that don't override these behave as they do now. This is simpler than making a timer-backed wait object per platform.

In the loop, waitTimeout() should take the earlier of the driver deadline and the existing ones. run() should check a due driver deadline the same way it checks the transport's: it honours stop_ first and then calls serveDeadline(). A test should pin down that a delayed reply arrives close to its due time and that stop still wins when the deadline is due.